The results form keeps its plotting and highlight state (plotted column, plotted iteration, column name, highlight start, title width, clicked band, and a new-data-set marker) inside the shared monitor data, even though it is purely display state. This couples the view to the data model. That state should belong to the form itself. The range and other form tests should read it from there rather than from the data object.

Today RForm::openCSVtimer_Timer checks data_.bNewDataSet against -1, calls SetToAllData, and then resets the flag to 0. The test fixtures fake a freshly loaded set by writing d.bNewDataSet = -1 into MonitorData by hand. The plotted column, iteration, highlight start and title width also sit in MonitorData. PlotDriver and ResultsText change them there, and the tests check them on the data object. None of this is data the monitor produces. It is the form's own view state, so I'm moving it into a view_ member owned by RForm. PlotDriver and ResultsText will take it by reference next to data_, and the tests reach it through form->view(). The -1/0 int becomes a plain bool newDataSet. writeHeader sets it to true, which replaces the -1 the fixtures used to fake. clearPlot resets nPlotCol to 0 so that a new data set starts with nothing plotted.

Keeping the fields in MonitorData and only wrapping access would leave the coupling in place, so I'm not doing that. In this file, longDataSet no longer seeds the flag. The range tests read nPlotCol from the form, and "same column as before" must still hold after an arrow click. The no-data case must still report column 0. PlotDriver, ResultsText and MonitorData probably need matching edits.